Opening an account database copies the template into a per-account file. If the disk fills during that copy, a truncated account file is probably left behind, and because an existing account file is never replaced, that account stays broken. The copy should be all-or-nothing. A failed attempt should leave no account file and no stray files, and the next open, once there is room, should produce a complete copy. The name "sys" should be refused because it is the template's own name. Contacts should be read back by their key rather than by group and name.

Today `OpenAccountDatabase` makes the account's file by copying `sys.mdb` into the data directory. The copy most likely writes straight into the final name. Separately, `AnExistingAccountFileIsNeverReplaced` pins down that a file already present is kept as it is, even a broken one. The two behaviours together are the trouble. A copy that dies halfway leaves a short file under the real name, and every later open treats that file as the account's database and never repairs it. A full disk during the first sign-in would therefore corrupt the account for good.

I want the copy to appear under the account's name only once it is complete. The plan is to write to a temporary name next to the target and rename it into place only after every byte is written. If the copy fails, the temporary file gets deleted. I considered checking the size after a plain copy and deleting a short file, but that still exposes a half-written file under the real name while the copy runs. It also depends on the cleanup itself succeeding on a full disk. A rename in the same directory avoids both problems. The test expects `OpenAccountDatabase` to still return true when the copy fails and the file to be absent afterwards. That matches how the missing-template case already behaves: the failure shows up at the first statement, not at open.

To test this without a real full disk, I lower `RLIMIT_FSIZE` to 4096 bytes so writes past that size fail. I also ignore `SIGXFSZ` first, because otherwise the signal kills the test process instead of making the write return an error. I restore the limit before any assertion that could stop the test, so a failure doesn't leave later tests running under the cap. I assert that the template is larger than 4096 bytes, because otherwise the cap would never trigger and the test would pass without testing anything. After that, the test checks that no account file exists, and then three more things. A second open with the limit lifted must produce a file byte-identical to the template. `AddContact` must work on it. Every entry left in the directory must have the `.mdb` extension, which catches a leftover temporary file.

Account names need one more refusal. "sys" currently seems to pass `IsUsableAccountName`. If it does, the account's file would be the template itself, and writes would change what every future account starts from. I'm adding it to the list of names that `IsUsableAccountName` and `OpenAccountDatabase` both reject.

The contact statements need fixing as well. `SelectContact` looks a contact up by group and name, so two people with the same name in a group cannot be told apart. After a rename, the caller also has to pass the new name just to find the row again. I'm changing it to select by the key `编号`. `SelectGroupContacts` also has to return `编号` so the panel knows which key each listed row has. That changes its column count from 7 to 8, and the header comment needs updating to match.

To check a saved contact as a whole rather than two columns, I'm adding a helper that turns a full row into a `ContactRecord`. The round-trip test will then compare name, sex, remarks and birthday after `SaveContact` with quote-laden values. The remarks and birthday carry over from the tricky record, so text and date conversions both have to survive the round trip. Other callers of the old `SelectContact` signature, probably the contacts panel, still need a look and must move to the key.